The validator reports its own problems as plug-in failures. When it cannot make a child's channel, cannot start a child, or finds no body for a check, the result reads as if the plug-in failed. Such runs should be counted apart, named in the summary line, and given an exit code of their own, so a pipeline can tell a broken plug-in from a broken validator. Children should also run in working folders of their own. They should not hold the caller's output pipe open if they outlive the validator. The header should print the plug-in path as the user typed it.

Today `run_checks` loops over `options.checks` and calls `run_in_child` once per check, then writes a table line for each. Any trouble on the validator's side comes back as `failed(failure_kind::expectation, ...)`: a missing channel, a child that would not start, or a missing check body in `run_child`. It then counts as a plug-in failure. The summary counts passed, failed and skipped, and the exit code is 1 only when something failed. In the child, `run_child` rewrites `options.plugin_path` to an absolute path. It looks up the body with `find_check_function(options.child_check)`, runs one check on a host thread and writes one result.

The root cause is that the result model has no room for "the validator broke". I rely on an `outcome::error` and a `validator_error` result, which the child-process side now produces. In this file, the summary prints a "not run for the validator's own error" count only when there is one. The exit code goes to 3 when errors exist and nothing failed. A real failure still wins with 1, because a broken plug-in is the stronger signal.

Running checks one by one in the parent loop no longer fits. Children get working folders, settings such as a hang limit and whether the plug-in stays loaded, and they may run checks that share one body. So I hand the whole list to `run_checks_in_children(options, stdout)`, which probably also writes the table lines as results arrive. I then zip its results back onto `options.checks` by index. That relies on the runner returning exactly one result per check, in order, and a test must pin that down. Because children now start in another folder, the path has to be absolute before any child starts. So the `tools::absolute_path` call moves from the child into the parent. `report.plugin` keeps the path as given, and the header prints that. Before spawning, I clear `HANDLE_FLAG_INHERIT` on the three standard handles. The children are still created with handle inheritance on for the channel, so a child that outlived the validator would otherwise keep the caller's pipe open.

In the child, `run_child` takes the options by const reference, since it no longer edits them. It gets the body from `check_body(*options.checks.front())`. A check may report results for sibling checks that share its body, so the host thread writes a list: the check's own result first, then the others from the context. No exception is caught around the body. One that escapes the plug-in must reach the fault capture, which decides by the current call whose fault it is. After the body, `process_watch().after_unload()` catches a DLL that was unmapped late.

Edge cases sit around the host thread's end. If the plug-in ends that thread without a result being written, `channel()->result_length` stays 0. I report that with the thread's exit code instead of leaving the parent to guess. If the plug-in is meant to stay loaded because its unload failed, its DllMain must not run at process exit, so I end the process with `TerminateProcess`. Otherwise I mark `plugin_call::process_exit` before returning. `is_timed_call` now counts process exit, so a hang in the plug-in's detach is seen.

Tests should cover several things. Exit code 3 with only validator errors, and 1 when any check fails. The summary wording with and without errors. A relative plug-in path that still loads from a child's own folder. Siblings' results landing on the right checks. A host thread that exits early being reported rather than silently missing.